When something other than a regular file sits where the settings store keeps its lock (a named pipe, a device), every settings change in the window hangs for good. Today nothing guards against that. A change should give up and report failure instead of blocking, and the stored value on disk should stay as it was. A stuck window is far worse than one lost setting.

Right now WriteProfileInt and WriteProfileString call setValue on the QSettings and then commit. QSettings takes a lock file next to the store (the store's name plus ".lock"), and it waits on that lock with no time limit. Before it locks, it reads whatever is at that path. If a FIFO or device sits in that place, the read blocks and the UI thread never comes back. Store reads already refuse unusable store files, but the lock path is never checked. So before any write I check the lock path with host::EntryAt. If nothing is there, the write goes ahead. If it is a regular file, I probe it with a QLockFile::tryLock bounded at 2000 ms, which also covers another process really holding the lock, and then release it. Anything else (folder, link, pipe, device) refuses the write. A store with an empty fileName has no lock file, so it is allowed.

The check goes before setValue, not after it, so the in-memory value stays unchanged too and a later read still returns the old value. The observer is also not told. The check leaves a window between probing and QSettings locking, but the probe still turns the common case of a hang into a lost write. The test should create a mkfifo at the lock path. It then checks that the write returns false, that GetProfileInt still returns the old value, and that the file's bytes are unchanged.